When a router lookup has already found NAT-PMP and no UPnP IGD, a later port forward or removal still starts a fresh discovery search before it talks to NAT-PMP. That search is redundant and wastes time on slow or hostile LANs. A forward should reuse what the last lookup found and go straight to NAT-PMP, falling back to a new search only after a failure.

Today igdForForward only reuses the previous result when m_igd is set. If the last lookup found NAT-PMP and no IGD, m_igd is empty, so the check fails and a new search runs even though m_natpmp already says where to go. I'll make the reuse condition cover either m_igd or m_natpmp. The cached flag must not outlive a failure, though. So natpmpForward clears m_natpmp on entry, which covers the "no gateway" early return. After that it sets the flag from reply.answered for both the removal and the add. A router that answers with a nonzero result code still counts as present. One that stops answering makes the next forward search again. A small answered lambda keeps the two call sites identical. I'll also update the header comment on igdForForward.

The test in forwardsOverNatpmp first does a timed lookup and checks it reports Via::Natpmp. It then records how many requests the fake NAT-PMP server has seen. After the forward, every later request must have opcode 2, which the fake probably reads as a TCP map. That shows no external-address probe, meaning no second search, went to NAT-PMP. The existing checks on port, lifetime and removal stay as they are.